In move_fix, the check for whether the platform turned between the previous record and this one is written twice, once on each return path. Both copies need to stay identical, so the answer should be worked out once and shared by both exits, with no change in behaviour.

Today move_fix builds now from attitude_of(r). It then returns has_attitude(prev.att) || has_attitude(now) in two places. One is the early exit, taken when the grid point's glat, glon or gh is not below present_below; that path marks all three as rmiss. The other is the normal path, which interpolates the position using u and writes lat, lon and h back into the grid. Both returns give the same answer, but repeating the expression invites drift if one copy is later edited and the other is not. I compute it once as turned, right after now, and return turned from both exits. Inlining it at one site and leaving the other is the alternative, but that keeps the risk.

The value depends only on prev.att and now, and neither changes between the top of the function and the returns. Evaluating it earlier is therefore equivalent. That is true as long as has_attitude has no side effects, which I should confirm. A test should pin down that both the missing-fix path and the interpolated path still return true whenever either attitude is present, and false otherwise. It should also check that the grid writes on each path are unchanged.